Files the program writes through its whole-file helper are created with the process's usual mode. Under a common umask they end up readable by every user on the machine. Many of these files hold patient details, so they should be readable only by the owner and the owner's group.

WriteWholeFile opens a QSaveFile with the direct-write fallback turned off, writes the content, and commits. It never sets permissions, so the temporary file, and with it the file that replaces the target, gets the existing target's mode, or for a new file whatever the umask allows. A loose umask leaves it world-readable. The same gap appears in the picture, PDF, WAV and DBF writers, and they get the same treatment. So I put the permission step in one shared helper, LimitToGroup, and call it on file.handle() right after open and before any write. Any error then shows up before a byte of content lands. Changing the umask around the call would affect the whole process and other threads, so I avoid that.

If the mode cannot be tightened, the write should fail and report errorString, not go on quietly. A test should set a permissive umask, start from an existing target that others can read, write through the helper, and check that the result is owner-and-group only. The PDF test already checks this for the PDF writer.